The refusal for a temp-pack folder that holds another data file's edits can only be shown as a box straight away. Callers need that refusal as a value, with the same text and the named file, so they can show or pass it on the way other failures are handled.

Right now ShowForeignTempPacks builds its text inline and hands it straight to platform::ShowMessage as an application warning. That text is a fixed line plus the file name from TempPackFolderMarkedFile and a hint to open that file and save or undo the edits. Nothing can get at that text without a box popping up. Elsewhere, the frame commands are moving to functions that return a Failure, which callers then show. This refusal should work the same way.

So I'll declare ForeignTempPacksFailure in this header and include engine/failure.h for it. It returns a Failure of kind FailureBox::EngineWarning. The fixed sentence goes in as text, and the marked file name plus the hint go in as detail. I keep ShowForeignTempPacks so existing callers need no change; it just builds the failure and passes its text and detail to ShowEngineWarning. The implementation file then needs engine_boxes.h in place of message_sink.h.

One edge case: if the marker can't be read, the name comes back empty and the detail starts with a bare line break. That is no worse than today. A test should check that the failure's kind, text and detail carry the marked name exactly.